Saving the settings hive, writing carry-over files, writing CSV output and writing BFD files each carry their own copy of "write a file and put it in place". The copies disagree. The hive uses a fixed ".tmp" name. The BFD writer truncates the target in place, so a crash or full disk can leave a half-written file. Flushing and cleanup also differ from copy to copy. I want every one of these saves to behave the same way: after any failure or crash the path holds either the old file or the complete new one, with no leftovers.

Today replaceHive builds its own temporary path, file + ".tmp". Because the caller holds the lock, it unlinks any stale copy, then opens the temp with O_EXCL and the requested mode. It writes half the text, fires the TempPartlyWritten hook, writes the rest, fsyncs, closes, and fires TempComplete before renaming over the hive. On failure it unlinks the temp. On success it fsyncs the parent folder and ignores any error there. A local writeAll loop retries on EINTR. The logic is sound, but it is one of several near-copies. The BFD writer has no temporary file at all, and the CSV helper flushes only on request.

I am moving all of this into one platform routine that takes a writer callback. That keeps the hive's crash-test hooks: the callback writes the first half, fires TempPartlyWritten, writes the second half and fires TempComplete. The alternative is to keep replaceHive as a special case and only share writeAll. That would leave the fixed ".tmp" name and the per-site differences in flushing and cleanup, which is exactly what I want gone. Stale-file removal is still needed because a crashed writer leaves its new file behind. It becomes a call to removeStaleReplacements, which is allowed here because we hold the lock. The old separate messages for "cannot remove" and "cannot create" collapse into the single "Cannot save the settings file" message, built from the errno that the result carries.

There are a few behaviour shifts to watch. TempComplete now fires when the callback finishes, which is probably before the shared routine fsyncs and closes, whereas today it fires after both. Tests that kill the process at that stage should still find the old hive intact, but I need to check what they assert. New temporary files use the ".<name>.zentorix-new-XXXXXX" pattern, so a leftover ".tmp" from an older build probably is not swept up any more; that needs a look. A symlinked hive path now has its target replaced rather than the link itself. The mode_t argument goes into the optional unsigned mode. The local writeAll goes away, and parentFolder may now be unused in this file, so I have to check that.

Tests should pin down several things. A crash at TempPartlyWritten leaves the old hive readable, and the next save cleans up the stale new file. A failed save leaves no extra files in the folder. The saved hive gets the requested mode. A hive reached through a symlink is replaced at its target.